A TIFF whose header claims a huge picture is accepted at the layout stage even when the file holds only a few bytes of strip or tile data. Nothing compares the claimed size with what the file actually contains, so the decoder goes on to size buffers and run work for a picture that cannot be there. Such files should be rejected as soon as the layout is read, in the same way as other formats with impossible claims. Genuine files must still load, including heavily compressed ones, files whose strips share data, and plain files missing some rows.

Right now `ReadLayout` reads the width, height, samples, bits, photometric and palette, then discards the `TiffMemory` argument with `(void)m` and returns `CodecOk()`. The file size is in hand but unused, so a header claiming a picture of enormous dimensions passes, and later stages size their work by that claim. The test generator is gaining a set of damaged pictures whose headers claim far more than their files hold. The TIFF path has to catch its share of them, and I want it to use the same shared check the other codecs presumably use: `CheckClaimAgainstFile`, given the info, the number of bytes the file really has, and the fewest bytes the claimed picture could take.

The bytes the file has come from the strip or tile table. I iterate over strips, or tiles when `TIFFIsTiled` is true. For each I take the offset and byte count and keep only the part that lies inside the file. An offset past the end counts as nothing, and a byte count is clamped to what remains after the offset. The strip count is itself a claim, so I cap the iterations at the file size, since a file cannot hold more entries with data than it has bytes. I also stop once the running total reaches the file size. The result is capped at the file size too, so strips that all point at the same data cannot add up to more than the file. That keeps the loop cheap on a forged strip count.

The lower bound is where a naive check would be wrong. Comparing against the raw pixel size would reject every real compressed file. So the floor depends on the compression tag. Fax codings spend at least a bit per row, so the floor is (h + 7) / 8 bytes. JPEG spends at least a bit on every 8 x 8 block. For the byte-oriented codings I start from the raw size, rows rounded up to whole bytes, and divide by a limit on how far the coding can expand. Deflate gets 1032 and LZW 2731, because a w-bit code stands for at most 2^w bytes. PackBits gets 64, a run of 128 in two bytes. Any other coding gets a generous 65536. Uncompressed data may lack up to half its rows, since short files are filled, so its floor is half the raw size rounded up.

YCbCr with subsampling needs its own raw size. Each subX by subY block holds its luma samples plus one sample of each chroma, so counting full spp samples per pixel would overstate the floor and reject valid files. I only take that branch when the photometric is YCbCr with three samples and both subsampling factors are nonzero.

The check belongs at the end of `ReadLayout`, after the palette, so `info` is filled before the verdict. Whatever status the shared check returns goes straight back. I still need to look at how callers treat that status, to be sure a rejection here surfaces the same way as in the other codecs.

Tests should pin down that each damaged TIFF the generator writes is rejected at the layout stage. They should also check that borderline genuine files still decode: a large all-zero deflate or LZW picture, a PackBits file of long runs, a subsampled YCbCr JPEG, a fax image, and a plain file truncated by a few rows.